The view header, and the code that goes with it, writes references and pointers with the symbol attached to the name (`const TViewState &view`). It also leaves the trailing comments on the `TViewState` fields out of line with each other. Other headers and sources in the project are moving to the type-attached style (`const TViewState& view`) with aligned field comments. This header should follow the same convention so the codebase reads consistently and formatter runs stop producing noise. Behaviour, signatures and documentation must stay exactly as they are.

The header declares `TViewState` with three fields and the free functions that convert between world and screen coordinates and adjust zoom and pan. Those functions are `MakeViewArea`, `WorldToScreen`, `ScreenToWorld`, `RoundHalfEven`, `ZoomIn`, `ZoomOut`, `ZoomEqual`, `FitView` and `PanView`. Every reference parameter is spelled with the ampersand against the parameter name. The field comments on `OrgX` and `OrgY` sit one column left of the one on `Zoom`, because `double Zoom = 1.0;` is a character longer than `int16_t OrgX = 0;`. Nothing here is wrong functionally. It just disagrees with the style the rest of the project is adopting, where `&` and `*` bind to the type.

The change is purely mechanical. I move each `&` to the type side in the declarations. I also add one space before the `///<` on `OrgX` and `OrgY` so all three comments line up. I considered touching only the function signatures. But leaving the misaligned comments would mean the next formatter pass rewrites them anyway, so I do both now. I am not reflowing the doc comments or renaming anything. Those words describe behaviour, such as the half-even rounding, the clamping to ±MaxViewOffset and the MinFitZoom floor, and they must stay verbatim.

The matching source file gets the same treatment on its definitions and on the local `const TGeomObject& o` inside `FitView`. Otherwise the declaration and definition would read differently, even though the compiler does not care. Other headers and sources (the hit-test context, the redraw hooks, the recompute pass's `Table`) are being brought to the same style together. Any long line that reflows should only change its line breaks, never its expression. Whitespace around `&` cannot change overload resolution or the signatures, so callers need no edits.

No behaviour changes, so no new test is needed. What matters is that the existing build compiles cleanly and the existing tests still pass unchanged. It is also worth checking that running the project's formatter over these files afterwards produces no further edits. That confirms the style is now stable rather than fought over.